The labels in the pass-line window, and several labels on the exam window, are sized for one gothic face. When the system renders them with the other Japanese gothic face, the text can come out clipped, with the last characters or the lower part of a glyph cut off. Every label should show its whole caption in either gothic, for every band of the pass-line window, so users with either font installed can read the headings in full.

Right now PassLineWindow::makeLabel builds a plain QLabel with the given text, font, background colour and a rectangle converted from twips. That geometry is fixed, so the label never takes account of how wide or tall the text really is in whatever font gets substituted. A gothic face with wider glyphs or taller metrics overflows the rectangle and QLabel just crops it. I will build a FittedLabel instead, which fits its text to the rectangle it gets. This is better than widening the twips rectangles by hand, because that only suits one font, and better than shrinking the font everywhere, which would change how the window looks when the intended face is present.

The check should be the same one the exam window's labels get. It uses a shared test helper (labelink) that lists the gothic faces, says whether each one is installed, and reports how much of a label's text is actually painted ("shown") against what the whole text needs ("whole"). For every gothic face and every band from 1 to 6, the test builds a PassLineWindow, finds Label1 and Label2, and requires whole to be positive and shown to be at least 98% of whole. The small slack allows for antialiasing at the glyph edges.

If a face is not installed, the row skips rather than fails, so the suite still passes on machines that lack one of the fonts. The existing test that keeps the document below the labels has to stay green, so fitting a label must not make it taller than its rectangle.